Every arena candidate currently reserves fixed room for the longest possible syllable and phone history, even though most candidates hold no history until a search returns. That makes the arena large and slow to allocate. History should grow only as entries are recorded. The test helpers that build candidates have to keep producing the same paths and scores.

Right now pathCandidate fills the candidate's history arrays by index. It writes into phonePos, phoneEndFrame and phoneEndScore at position phoneNum, and into sylId, sylNode, sylEndFrame and sylEndScore at position sylNum, then bumps the counts. That works only while those members are fixed-size arrays. The arena is moving to records built with new[], with the history held in growable lists. Once the lists start out empty, an indexed write runs past the end. So the helper has to append each entry with push_back and read the score back from sylEndScore.back(). The per-frame score formula stays the same. phoneNum and sylNum are still incremented next to each push, because other readers index by those counts.

The refSearch add helper in the other test file needs the same switch. Its history template now takes a vector. Candidate checks now confirm that every list holds at least sylNum or phoneNum entries. A test should build a path with several syllables and assert two things: the counts equal the list sizes, and each phone and syllable end frame and score sits at its expected position.